The scanner benchmark does not tell us enough about where scanning stands. It times the first scan with nothing to compare it against, so we cannot judge whether reading the tree is close to what a plain `cat` of the same files costs. Its rescans call the scanner differently from the application, which now takes a summary that is handed back unchanged when nothing changed. It also only covers the generated tree, while the case that dominates rescans is many small unchanged files. I want the benchmark to measure all of these, so that per-file overhead shows up.

Today the benchmark registers FirstScan, RescanUnchanged, RescanAfterAppendingToTenFiles and two stage benchmarks, Stage/ReadOnly and Stage/ReadAndPrefilter. All of them run over the tree produced by gen_transcripts.py. The scans go through scanner.scan(now) and read the event vector's size or data. The application no longer works that way. UsageModel::scanActivity now receives an ActivitySummary from the scan runner and assigns it as it is, because an unchanged tree hands back a summary that shares its events with the one already held. A rescan benchmark that calls scan() measures a path the application does not take. So FirstScan, the appending rescan and the unchanged rescan should all call scanReporting(now) and reach the events through report.summary.events(), the same way the scanner tests do now.

The first scan needs a yardstick. Stage/ReadOnly already times reading in-process, but users compare against the shell. So I will spawn `cat` over every file in the tree, with its stdout opened onto /dev/null, and wait for it in each iteration. That includes process start-up, which is fair, because that is what someone typing the command would pay. I will use posix_spawnp rather than fork and exec so it stays cheap in a process that has already built large vectors. If cat cannot be started, the benchmark is skipped with an error and the loop stops. If it exits abnormally or with a non-zero status, the benchmark is marked as failed. Either way the run does not report a bogus time. Bytes are reported exactly as for FirstScan so the two rows line up.

The rescan of a tree with nothing changed is mostly listing folders and statting files. The generated tree has relatively few, large files, so per-file cost is hidden there. The scanner side is being reworked for this case: entries are now read with getdents64 straight from the descriptor instead of through a DIR stream, and the root descriptor is reused instead of dup'd. A benchmark needs to show whether that pays off. I will generate a wide tree of 50 000 transcripts spread over 500 project folders. Each file holds two turns built with the existing appendedLines helper and stamped an hour back, which is probably well inside kActivityLookBack, so every file counts. Making this a second required input would be a nuisance. Instead it goes in a mkdtemp folder under the system temp directory, written without syncing so setup stays quick. It is removed in the destructor.

The wide tree lives in a function-local static, so it is built only when that benchmark actually runs, for example not when a filter excludes it. It is then torn down at program exit. Its `now` is taken after writing, so the scan's clock is not older than the files. To keep the two unchanged rescans identical, I will factor out a rescan(state, root, now) helper. It primes the scanner once and then rescans in the loop. Both RescanUnchanged and the new wide benchmark use it. For the wide one, a "per file" counter marked iteration-invariant rate and inverted gives time per file directly.

The header comment needs to describe the cat comparison, the wide temporary tree, and that rescans go through scanReporting(). It should still say that appended lines are cut off afterwards. The new system calls need fcntl.h, spawn.h and sys/wait.h.

These are benchmarks, not tests, so correctness stays with the scanner tests, which already read report.summary.events(). What I will check by hand is that the wide rescan reports a non-trivial per-file time and that the temporary folder is gone after the run.